Line 30 of the control file is read and then thrown away, so every run assumes sea-level pressure in its psychrometric relations. For high-altitude sites such as Denver, that assumption yields relative humidities well above saturation. We want line 30 to give the site's mean atmospheric pressure in kPa. Blank or 0 should mean one standard atmosphere. Out-of-range or wrongly scaled values should be refused with a one-line error that names the line, columns and field.

Right now ReadUnusedLines reads line 30 as an "unused real value" so that a malformed file still fails. The value never reaches RunParameters, so the moist-air relations always use standard pressure. I'll give RunParameters a SitePressure held in mmHg, defaulting to kStandardPressure, and read line 30 in its own reader placed before the still-unused lines 32-36. An input of 0, or exactly 101.325, maps to kStandardPressure bit for bit. Any other value has to lie in 50 to 110 kPa, both ends inclusive, and is converted through double. A NaN-proof negated range check catches everything else. The error goes through ControlLineError and prints the value found with %g. Refusing is better than guessing the units: 834 or 1013.25 are probably hPa or a missing decimal point, and silently rescaling them would hide the mistake.

The test has to pin several things. Blank, 0 and 101.325 must give exactly 760. Interior values must convert correctly, and 50 and 110 must be accepted. Values just outside, negatives, 834 and 1013.25 must be rejected with the exact message prefix naming "t.dat, line 30, columns 21-30 (SitePressure)" and no newline. A default control file should load with SitePressure equal to kStandardPressure. The moist-air property callers now pass a pressure argument too, and the weather conversion and its tests have already been brought in line with that.